The trend change percentage on the history trends card is coloured with the general status colours, watch for increases and safe for decreases. Those colours are being split into text and fill variants. The trend label is text, so it should use the text variant. That keeps it readable and consistent with the other status text.

Today `change` rounds the delta and picks a sign, a symbol and a colour. A change under 5% in absolute value gets `Palette::textTertiary`. A larger rise gets `Palette::watch` and a larger fall gets `Palette::safe`. The palette is splitting each status colour into a text shade and a fill shade: safe, watch, risky and limited become safeText/safeFill, watchText/watchFill and so on. The Qt helpers, the status pill, the scenario outcome colours and the tests move the same way. The old single names probably go away, so this file has to choose one variant.

The trend string is drawn as text, so watchText and safeText fit. A fill shade would be meant for backgrounds like the pill. I keep the thresholds and the sign logic as they are and only reformat the nested conditional so it stays readable. A test should check that a rise of 5% or more maps to watchText, a larger fall maps to safeText, and anything under 5% stays textTertiary.